The test sources do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists are packed several entries per line. In this font-check test, the truncated-copy vector and the damaged-file case table need reflowing. The test code should match what the formatter produces, so that format checks pass and later diffs stay clean, with no change in behaviour.

The font-check test builds a `truncated` vector in one line that runs past the column limit. It also lays out the `cases` table with two entries per line, padded to line up in columns. Running the formatter over the file gives a different layout. It breaks the vector's second constructor argument onto an aligned continuation line and puts each `Case` entry on its own line. I keep the formatter's output rather than protecting the hand alignment with format-off markers. The same reflow is going into the other test files at the same time: mp3, X11 geometry, the sound manager, the sound file check and the asset tests. One consistent style beats local exceptions.

Nothing semantic changes. The same five cases stay in the same order, and the slice still uses `font.size() / 2`. The existing test needs to compile and pass as before. The real check is that the formatter reports no further changes on this file.